The table of live fault cases in the CLI tests is hard to read and hard to extend. Each case is a long run of bare positional values (3, true, false, 1, "", -1), so a reader cannot tell which number is the frame count or which flag means the TNC closes the connection without counting fields against the struct. Most cases repeat the same ordinary values. I want each case to show only what makes it distinctive, with every value labelled by its meaning. Every case must keep exactly the behaviour and expectations it has today.

Today `LiveFault` is a plain aggregate with no default member values. Every entry in `kLiveFaults` therefore spells out all eleven fields in declaration order: name, args, setup, frames, tnc_closes, out, sigterm_once_logged, exit_code, err_has, out_lacks and csv_rows. The result is rows like "3, true, StandardOutput::kFile, false, 1, ..., -1". Nothing there says that 3 is the frame count or that the first true is `tnc_closes`. A reader, or someone adding a case, has to count positions. A swapped pair of bools or ints would compile silently and test the wrong thing.

The fix I have in mind has two parts. First, I give the struct default member initializers that match the common case: three frames, the TNC closing the connection, standard output to a file, no SIGTERM, exit code 1, no expected stderr, no forbidden summary, and csv_rows of -1 meaning no export. Second, I rewrite each entry with designated initializers, so every value carries its field name and defaults can be left out. I also considered keeping positional initialization and adding inline comments, or using a builder or helper function. Comments can drift from the values, and a builder adds machinery to a test file. Designated initializers get the compiler to check the labels. I still need to confirm that the tests build as C++20, which designated initializers require. A struct with default member initializers is still an aggregate, so the table can stay a constant array.

The default values are not arbitrary. They are the values that most entries already share. With them in place, LogIsAFifo and LogFolderMissing reduce to name, args, setup (where present), err_has and out_lacks. StandardOutputReaderGone has to state `tnc_closes = false`, its output mode and `csv_rows = 3`. It gets its three frames and its exit code of 1 from the defaults. FollowingStandardOutputReaderGone and SerialNameWithColons set `frames = 0` explicitly. StandardOutputNeverRead differs in almost everything, so it lists 20000 frames, the open connection, kNeverRead, SIGTERM, exit code 0 and 20000 rows. I will check each rewritten entry against its old positional values, because a wrongly omitted field would quietly pick up a default and weaken the test.

Designated initializers must follow declaration order, or the compiler rejects them. So each entry keeps fields in the order name, args, setup, frames, tnc_closes, out, sigterm_once_logged, exit_code, err_has, out_lacks, csv_rows. The comment on `frames` and `tnc_closes` currently describes the "keeps the connection open unless it closes it" reading. I will reword it to match the new default: the TNC sends the frames and then closes the connection, or keeps it open until the test ends. I should also probably check whether the build enables warnings such as missing-field-initializers. In that case I need to make sure omitted designated fields with defaults do not trip them.

Nothing outside this table should need to change. The parameterized test that consumes `kLiveFaults` reads the same fields with the same meanings. `PrintTo` and any test-name generator use `name`, which stays the first field. Long strings such as the serial device path and the matching error message get rewrapped to fit the line width, but their text must not change.

This is a pure restructuring, so the test that matters is the existing suite itself. All six fault cases should still be generated under the same names and should pass or fail exactly as before. If one case starts passing trivially, for example by expecting no stderr or the wrong exit code, a value was lost in translation. So I will read each entry's effective values once more against the old table before I am done.